FTP downloads trust the size the server claims more than they should. When a server gives a SIZE answer that is too small, the saved file gets cut short. A file that arrives larger than claimed is reported as a failure, even though it is complete. Servers that give the size only in the reply that opens the transfer, as "(N bytes)", show no total at all. An absurdly large claimed size with a slow rate produces a garbage time-left value. What I want is this: the file is exactly what the data connection delivers. The claimed size should only drive progress and catch transfers that end early. When no sensible estimate exists, no time left should be shown.

Today on_progress prefers libcurl's own total and falls back to size_told. size_told is filled only from a 213 reply, with a digit loop that stops after 18 digits and so silently gives a wrong number for larger claims. libcurl issues SIZE itself and uses the answer as the download length, so a server that under-reports makes libcurl stop early. On top of that, the final check fails whenever written differs from size_told in either direction. The result is that a file longer than its claimed size counts as an error, and a short claim truncates it.

The cause is that two parties, libcurl and my code, each treat the claimed size as authoritative. I set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl reads the data connection until the server closes it. Then I stop reading the total argument in on_progress and rely on size_told alone. The end check becomes written < size_told. Because size_told is -1 while unknown and written is never negative, that one comparison also covers the unknown case. I considered keeping libcurl's total and only relaxing the end check, but the cutting happens inside libcurl, so that would not fix truncation.

Once libcurl's total is gone, I need the size from wherever the server offers it. I move the parsing into number_at, which reads digits and returns -1 on overflow rather than capping at a digit count, so INT64_MAX itself still fits. On top of it sits size_in_reply. It reads "213 <octets>" after skipping spaces. For 150 or 125 it takes the last '(' and accepts the number only if " bytes)" follows it directly. The first size found sticks, because on_reply_line only assigns while size_told is below zero. A malformed or missing one leaves it at -1.

Time left is currently computed by casting remaining/rate straight to int64. With a claimed size near INT64_MAX and a rate of an octet a second, that double does not fit, and the conversion is undefined. I now compute the value as a double first. I report it only when it is non-negative and below kLongestTimeLeftS, set at 1e12 seconds. That is far beyond any real wait, yet safely representable, so seconds_left is -1 otherwise. The total itself still shows the huge claim.

Some tidying comes with this. libcurl already sets binary type before SIZE, so the "*TYPE I" prequote is redundant, and the prequote list keeps only "*SIZE". The replies counter is never read, so it goes. The multi-line logic reads more plainly with a named first_of_several flag. reply_complete becomes !first_of_several, which matches the old expression because a line cannot carry both separators at position three. download_target goes too, along with its header declaration. The desktop commands and the CLI now build requests through download_request_from_settings, and I should check nothing else still calls download_target.

Tests should pin down three things. First, a server claiming 9223372036854775807 while throttled shows INT64_MAX as the total and never a time left, and cancels cleanly. Second, a SIZE answer or a 150 "(N bytes)" smaller than the real file still yields the whole file byte for byte. Third, a transfer that ends before the claimed size fails with DL_NETWORK and leaves no file behind.